A constructor given as a script index is built differently from the value `method` makes for that script. Structs built through it lack the script's construction prototype, so they cannot read the script's static variables. Built-in functions read as values by name also stop working past a fixed index limit. Constructors, method values and built-in function values should agree, whether or not a script is running.

Today the script-to-method conversion in this file is a private helper, UnboundMethod. It takes the caller's VMExec, looks up the `method` built-in once through a cached s_index (checking again after a restart), and calls its routine with (undefined, index) using run->self and run->other. Afterwards it puts VM_CurrentExec back to run. Only DoCall uses it. ConstructorValue does not go through `method` at all. It makes a bare JS_NewFunction of the script, so the result has none of the prototype or constructor marking that `method` gives. I don't want to copy that logic into ConstructorValue. Instead I make the helper public as VM_UnboundMethod(index) and declare it in the internal header.

ConstructorValue has no VMExec in hand, so the function reads VM_CurrentExec itself. When that is null it passes null self and other, and it still restores the pointer after the routine runs. DoCall sets VM_CurrentExec = run before calling, so its behaviour stays the same. ConstructorValue keeps the plain function object as a fallback for when `method` is not registered. Because the global function-name fallback now marks builtins by m_builtin, `method` has to accept such objects.

Tests should check several things. A struct constructed through a script index reads that script's statics. The cached constructor equals what `method` yields. Construction works outside any run. A built-in with a high index can be read as a value and called. A script called as a value still gets self from the value below the callee.